The user tests still reach straight into the main window's public fields. They read and set hinthelpadd on Fmain directly, and every test file repeats the same setup: it initialises the core resource and registers the project actions by hand. Now that the main window keeps its settings together and the core has one place that sets up the windows, the tests should go through those paths. They should change a setting through the main window's settings, read it back from settings(), and prepare the test case with a single core call. Then they check what users actually get, not internal fields.

Today initTestCase in this test class calls a static initCoreResources, which runs Q_INIT_RESOURCE(core), and then calls registerProjectActions from ItemActions.h. The other test classes carry the same pair. The help-switch test sets Fmain->hinthelpadd = true before showing TFcjhelp and later compares Fmain->hinthelpadd against the ini file. Those fields belong to the main window's internals. Once its state sits in a MainSettings value, poking the field either no longer compiles or skips whatever keeps the settings consistent.

I'll replace the setup with Core::registerWindows() and include Core.h. It probably covers both the resource initialisation and the action registration, but I still need to check that it really loads the core resource, because dialogs in these tests rely on it. The sibling test files make the same switch, so this class should follow the shared route and not keep a private copy. For the switch itself I'll use changeMainSettings with a lambda that sets s.hinthelpadd. That function is presumably declared in MainWindowSupport.h, so that header replaces ItemActions.h. I prefer it to adding a single-purpose setter on TMain, since it mirrors how other settings are changed. All reads become Fmain->settings().hinthelpadd.

The test's meaning must not move. With the switch on at start, the checkbox still has to show checked. Unticking it must turn the setting off and write hint_help_add as false under Djstp::hintSection. An unchanged switch must write nothing, so the ini stays absent. After the file is removed, ticking the box again must set the setting back to true and write it. If changeMainSettings writes the ini itself, the first QVERIFY(!QFile::exists(ini)) would fail, so that check is worth watching when I run the test.